The string editing tests check self-referencing edits only through the shared case table, and only for `+=` and `Append`. Nothing checks that `Insert` or `Replace` still work when the argument points into the string's own characters. Nothing checks that this holds when the string owns its buffer alone and the edit forces that buffer to grow. That is exactly when the source bytes could be freed or moved while they are being copied. I want those four edits pinned down on such a buffer. I also want this file's include order and brace layout to match the other string test file.

Today the Appending table has "+= itself" and "Append own tail" cases. Each case builds a tString from a literal, runs a lambda and compares the bytes. That covers two operations. I am not sure every table case reaches the path where a uniquely owned buffer reallocates while its own pointer is the argument. The harness may copy or share the string before the lambda runs. I'd rather not depend on that detail. `Insert` and `Replace` have no self-argument coverage at all, and whether they copy the source before growing still needs a look.

So I'll write a standalone test rather than adding rows to the table. Each string is constructed directly from a literal and edited in place, so it is private and has to grow. A short comment will state the intent: the argument's bytes must still be there while they are copied. The expected results follow from the inputs. "abcdefghij" doubled gives "abcdefghijabcdefghij". Appending from offset 10 of "abcdefghijklmn" gives "abcdefghijklmnklmn". Inserting "0123456789" into itself at 5 gives "01234012345678956789". Replacing the single '5' with the whole string gives "0123401234567896789". That input has only one '5', so the first-versus-all question does not affect the `Replace` result.

Alongside this I'll bring the file in line with the buffer test file's layout. `lib_base/stringz.h` and `support/assert_failure.h` go first, then the standard headers, with gtest last. The one-line `Bytes` helper gets a braced body. The reallocation counter's `if` becomes a single line, and the "Append own tail" row is rewrapped. Because stringz.h now comes before `<cstring>` and friends, it has to compile on its own. Adding `<cstddef>` next to `<atomic>` and `<cstdint>` in that header probably covers `std::size_t`.

The test should pin down exact contents through `c_str()` with `EXPECT_STREQ` for all four operations. It should not assert on reallocation counts, only that the copied bytes are intact after growth.